The toolbar tests keep private copies of small helpers: finding a toolbar's spin box by command, reading a window's text, and holding a key down. Other test files now need the same helpers. They should be shared from one common test header so that every suite uses the same behaviour instead of each carrying its own copy.

This test file defines `Box`, `WindowText` and `SetKeyDown` as free functions next to `MenuText`, `Click` and `SetKeyToggled`. The shared test header in `vela_test` now provides inline versions with the same bodies: a `DYNAMIC_DOWNCAST` of `GetButton(CommandToIndex(nID))`, `GetWindowTextA` into a 256-char buffer, and setting or clearing 0x80 in the keyboard state. That header now also includes `<string>`. If the local copies stay, calls become ambiguous or the definitions clash, so I delete them here and let the file use the header's versions.

`MenuText`, `Click` and `SetKeyToggled` stay local, since nothing else needs them yet. I still need to check that this file includes the header and sits in the `vela_test` namespace, or otherwise brings those names into scope, so the existing calls resolve without edits. No behaviour changes are intended. The existing toolbar tests should pass unchanged, which confirms the shared helpers match the removed ones.